The practice tests compare whether a screen opened with whether that screen exists in the program. An unknown screen name counts as "not there yet", so a misspelled name in the practice chain passes unnoticed. A typo should make the tests fail, while a screen that is simply still to be built should stay allowed.

The chain itself also needs checks: every screen it names is a real screen of the program, no screen appears twice, and its completing screens together cover all ten exercises.

Today the practice tests use `shared::isRegistered`, which only asks whether a factory exists under that class name. Checks like `EXPECT_EQ(isOpen("TForm21"), shared::isRegistered("TForm21"))` and the menu loop over items therefore pass in two cases: when the name is a screen not yet ported, and when the name is a typo. The screen registry is becoming richer. It keeps a list of screens still to build next to the registered classes and exposes `shared::isBuilt`. That function returns true for a registered class, and for a name on the to-build list it probably returns false. For a name that is neither, it probably throws through `noSuchClass`. The exact tail of `isBuilt` still needs a look. Switching these comparisons to `isBuilt` keeps their meaning for real screens and turns an unknown name into a hard error. That is better than adding a separate existence assertion at every call site.

The chain deserves its own check, because it lives in `adverbs/practice/PracticeChain.h` and the behavioural tests only walk the parts of it they happen to open. I plan to iterate `adverbs::practiceChain()` and, for each link, expect no throw from `isBuilt` on `link.screen`. I do the same for `link.next`, but only when it is non-empty, since an empty `next` presumably marks a link that leads nowhere further.

I also collect the screens to catch a name listed twice. Each `link.completes` value goes into a `std::set<int>`, and the set's size must equal `PracticeProgress::ExerciseCount`. Two links completing the same exercise collapse in the set, so the test tolerates that. An exercise with no completing screen makes the test fail. All of this depends on the fixture registering the program's screens and its to-build list before the test runs. Otherwise every name would throw, so that setup probably needs confirming.